Every skin picture is decoded from its PNG when first needed, and stretched pictures are smooth-scaled inside the window whenever its size changes. Pointers and icons are decoded and scaled at run time too. That costs time at startup and while resizing. I want the pictures to reach the screen without that decoding and scaling wherever they can, and with a fallback where they cannot. The windows must still look exactly as they do now, down to every pixel.

Today pixmap() builds a QPixmap from the resource path and caches it. PictureWidget::paintEvent scales that pixmap to size() times devicePixelRatio() each time the size changes. cursor() decodes the PNG and scales it into a 32-pixel box at the screen's ratio, and icon() reads the .ico. My plan is to take already-prepared pixels, read in place from the executable, keyed by picture name: a natural key, a stretched key that carries the device size, a pointer key and a numbered icon key. This is cheaper than keeping a separate pixmap cache for stretched sizes, because a packed entry can be used directly without scaling. Packed pictures cover only the plain case, so the @2x drawing still goes through the PNG, and stretched pictures and pointers take packed pixels only at a device ratio of 1.0. When a stretched size was not packed, the code falls back to scaling as before. PictureWidget then has to compare its cached pixmap's logical size and ratio, not its device size, and must skip drawing when the result is null.

The first-frame test is the guard for all of this. It compares the main window and an alert listing four messages against stored frames and reports any pixel that differs. Its assertions stay as they are. In this file I only run the formatter: WindowTestSupport.h moves to the top of the includes, and the long QImage load and the long setCaption string are rewrapped. The test should keep pinning exact equality, so that a packed picture that differs by even one pixel from the decoded and smooth-scaled result fails.